The link matrix benchmark only fails, with exit 1, when a run ends with exit 0 and wrong content. A console that applies every repeated frame should always end with exact content. If it does not, that points to a create or a delete being applied twice, and today that goes unnoticed. The benchmark should fail and print a count whenever any run of an apply cell does not end exact. The header comment should document the new exit condition.

Right now main adds every CellRun into per-cell and overall Totals. It returns 1 only when all.corrupted is nonzero, which means a run reported exit 0 with wrong content. A run in an apply-condition cell that exits nonzero or times out counts as a plain failure in the row and never affects the exit status. For the apply condition that is too lenient. Every repeated frame is applied, so anything short of exact content means duplicated frames were mishandled. The benchmark should catch that instead of folding it into a success rate.

I want a plain unsigned counter of apply runs where run.Success() is false. I increment it inside the seed loop next to Add, keyed on cell.condition equal to "apply". I use Success() because I take it to mean "ended exact", the same thing the completed column counts. That is worth confirming. I keep this out of Totals: the counter is a gate, not a table column, so the row format and the comparison output stay as they are. After the "all cells" row I print how many apply runs did not end exact, and only when there are any. The return then requires both zero corrupted runs and zero apply failures. The --cells filter still applies, so a filter that excludes apply cells leaves the counter at zero. The header comment needs updating to describe the new exit condition. A test should check that one non-exact apply run alone gives exit 1, and that a non-exact run in a non-apply cell with no corruption still gives exit 0.